When the capture dialog builds its DirectShow graph, a graph object that reports success for the IMediaControl query but hands back no pointer is treated as ready. Creation should fail cleanly in that case, so nothing later tries to run the graph through a null control.

Right now CreateDSGraph sets the builder's filter graph and then queries pGraph for IID_IMediaControl. It only checks FAILED(hr) and returns S_OK otherwise. If the graph returns success while leaving the out pointer null, graph.pControl stays null. The caller then has a "created" graph it cannot run, and any later Run or Stop call probably dereferences null. Other parts of the code are being hardened the same way: output-pin connection, allocator negotiation and property-page lookup now treat "claimed but not given" as a refusal.

So after the query I return E_NOINTERFACE whenever pControl is null, and only return S_OK when a pointer really came back. On a real failure I also set pControl to nullptr explicitly, because a misbehaving object may leave garbage in the out parameter and DestroyDSGraph will probably look at it. I still need to check that DestroyDSGraph and the run path handle a null pControl when creation fails partway. A test should cover both cases: a query that fails, and one that succeeds with a null pointer. Each should make creation fail and leave pControl null.